The window dial tests only cover the single-screen phone window. Two gaps are left. First, nothing checks that the tabbed layout's phone column dials and hangs up the same way the plain dial screen does. Typing a number and pressing Call there should replace the dial screen with a call screen. Hang up should then bring back a visible dial screen and leave no active call. Second, a reviewer has no screenshots of the dial screen at the window's smallest allowed size with a warning showing and keyboard focus on a key, in both a light and a dark palette.

The existing WindowDial fixture drives the main window. Its tests open a linked model, type into the number field, call, and hang up. The last test calls a colleague from the console's team grid and then waits for the "Call 202" button to become enabled again. The tabbed layout is built by PhoneTabs around a PhoneColumn, and it reuses the dial and call views. No test exercises that column end to end, so a break in how it swaps the call view for a fresh dial view would go unnoticed.

For the tabbed case I will build a PhoneTabs directly from the model, the server and `me` in the state, then show it and wait for it to become active. I will find the PhoneColumn as a child. I avoid going through some window-mode switch, because constructing the widget isolates the column's own behaviour. Through dialView() I will type "201" into the "number" field and click Call. I then wait for callView() to be non-null and click Hang up. The test should pin down that dialView() comes back non-null and visible, and that model->phone().call() is empty afterwards. Checking only for a non-null dial view would miss a hidden, stale one.

The screenshots need the same fixture under two palettes. A parameterised subclass of WindowDial taking a bool fits that. The palette has to be in place before WindowDial::SetUp builds the window, so I hold a PaletteScope in an optional and emplace it first. It takes darkPalette or lightPalette from the screens helpers, which is why ShellScreens.h is needed. Test names come out as Light and Dark through the name generator, and the grab names differ by palette so the two images do not overwrite each other.

To get a warning, I set microphone->granted to false. Then I dial 201 with Return and wait until model->phone().note() has a value, which is the warning to be drawn. Next I resize to WindowFit::minimum and wait until window().size() actually equals it. The resize may land asynchronously, and grabbing early would capture the wrong size. Focus goes to the "5" key with Qt::TabFocusReason so the focus ring is drawn the way keyboard navigation would draw it. The check is screens::grabShowsSomething on the window at its current size. That only asserts the grab isn't blank and leaves judging the look to a reviewer.

Still to confirm: the helpers this relies on (PaletteScope, grabShowsSomething, the palette functions) and the fixture members microphone, numberField(), dialScreen(), press and waitFor must exist with the signatures I assume, and WindowFit::minimum must be a QSize usable in resize. I also want <optional> reachable here, probably through an existing include.